The bank's table of unanswered questions has no limit today. Whatever students send, it keeps growing in a SQLite file or on the PostgreSQL primary. The bank should stay within a cap on rows and on bytes, dropping the least-asked and oldest entries first. Operators should be able to see how many were dropped.

Right now the miss_store interface only lets a writer add entries, read them after a key, and forget keys. Nothing ever trims the table, so a stream of distinct questions grows the bank without bound. I want a bounds type with a row count and a byte size, defaulting to 100000 rows and 64 MiB, and a store method that drops entries until the rest fits, least asked and then oldest first, returning how many it dropped. Bytes mean different things per backend: the SQLite pages of the table and its indexes, or the PostgreSQL row sizes. Having each store measure its own size fits better than estimating from entries.

The writer should make room before each add, because a SQLite file keeps the size it once reached. Within a single batch, keep_most_asked holds the batch to a tenth of the bounds. In the store, keep_within first trims to the other nine tenths, and only then does the batch go in. Several other pieces follow from this. The SQLite store needs a small page cache, because measuring through dbstat reads every page. The text cap drops to 512 bytes so a key fits in an index page. The recorder gains a dropped-from-bank counter for /metrics. Tests should check that a bank past either bound loses exactly the lowest-count and then oldest rows, and that a bank within both bounds loses nothing.